In the main window's sidebar, if I scroll down the upcoming trips and then switch to the past trips (or the reverse), the other list opens at the same scroll offset as the one I left. I land partway down the list and its "Past" or "Upcoming" header is scrolled out of sight, so it is unclear which list I am looking at. Switching lists should always open the new list at its top, with its header visible. This should work whichever way I switch, and it should work when the switch is made with a real click on the toggle row.

The sidebar is a QListView over a flat row model made of headers, trip and board rows, and a past-toggle row. Activating the toggle flips the model's active tab and swaps the rows in place. I think the view keeps its vertical scroll bar value when this happens. So after the user scrolls to the bottom, the new list is laid out at roughly the same offset, and its header row sits above the viewport. The fix belongs in the sidebar's toggle handling. When the active tab changes and the rows are rebuilt, the list should go back to the top. I prefer resetting the scroll position to scrolling to the header row, because the header is the first row of the list, so both mean the top. Keeping a separate remembered offset for each list would go against what is asked: the switched list should open fresh.

There are some edge cases. The reset has to happen after the rows are replaced, or the view may clamp or restore the old value once layout catches up. It must also hold in both directions, from upcoming to past and back. The existing test that activates the toggle and checks that the selection survives should keep passing. Resetting the scroll must not clear the selection.

The test should be realistic. It fills both lists with 40 trips each in a 1120×480 window, so both are long enough to scroll. It asserts that the scroll bar value is above 0 after scrollToBottom. Then it clicks the toggle row's visual rect with QTest::mouseClick on the viewport, instead of calling activateRow. After that it checks two things: the header of the newly shown list lies inside the viewport rect, and the scroll bar value is 0. It does this for "Past" and then "Upcoming". The test needs the sidebar's view() and rows() accessors. It also needs the QListView, QScrollBar and QTest includes.